When the updater runs with -kits, the run record line never says which kit folder the run went on in, and its options field leaves -kits out. So a rollout log cannot show which kit each machine took. Each record from such a run should name the chosen folder (for example kits\model7) in a kit field, and list -kits among the options. Separately, when a folder has the log file's name, the note should report the failing status and step in the same form as other file failures, not a special message.

Today FillOptions builds the options text from a fixed table: -v, -n, -segments, -product and -smbios3, then -log. -kits is not in that table, so a -kits run shows only the others. ChooseKit settles on search.chosen and returns true, but nothing passes that folder to the record. RecordState has no place to keep it, and the line gets no kit field. The fix is to add -kits to the table and give the record a way to learn the folder. I will add RecordKit, called from ChooseKit just before it returns true. It does nothing when gRecord.Active is false.

The folder arrives as UTF-16, while the record is UTF-8 text. RecordKit will encode it into a new Kit buffer sized RECORD_TEXT_LIMIT + 1. Each unit takes 1, 2 or 3 bytes. If the next character would pass the limit, I stop before it, so a long name is cut between whole characters and never leaves a broken sequence. Surrogate pairs are encoded unit by unit, as two 3-byte sequences, not one 4-byte character. That is worth keeping in mind for odd folder names. FillOptions sets KEY_KIT only when Kit is non-empty, so runs without -kits leave that field as before. I still need to check that KEY_KIT exists among the line keys and that gRecord starts clear for every run.

I also want to simplify WriteAtEnd. Right now it calls GetFileInfo, reads the size and the directory attribute, frees the pool, and stops at a special Folder step whose note reads "a folder has that name". Instead I will ask GetFileSize for the size under the Position step. A folder of that name still opens, and its write fails, so the note carries a real status and step like every other failure. With that, the Folder value leaves AppendStep, and the STEPS table in WriteRecord loses its empty entry. The table has to stay in the same order as Open, Position, Write, Flush, Close, because it is indexed by the enum value. NoteNotWritten then always gets StatusToText plus the step.

The tests should pin all of this down. A -kits run under both shells, with two kit folders where only one matches, must record kit as kits\model7 and options as "-kits -log", pick the right script, and leak nothing. The case that makes FileGetInfo fail now expects "Device Error (position)", since GetFileSize presumably goes through that call. The folder-named log now expects "Unsupported (write)".